When the persistence checks in the removals-and-files tests fail, the failure output includes the entire saved configuration file, sometimes twice. That buries the useful part of the report and makes logs hard to read. Failures should still say clearly which check broke and what was expected, without dumping whole file contents. Passing behaviour must stay exactly as it is.

Two assertions print the saved file when they fail. In QueryTextThatIsNotUtf8IsRefusedAndChangesNothing, EXPECT_EQ(ReadFile(mSavedFile), saved) makes gtest print both the current and the expected file contents on a mismatch. In ClusterPutReplacesOnlyWhenAskedAndRefusesWhatItWoul…, the check that the saved "r8" cluster contains the port streams ReadFile(mSavedFile) as its failure message. A saved config can be long, and the first test is specifically about text that is not UTF-8, so echoing raw file bytes into the log is probably unhelpful and may garble it.

I keep each check's logic and only change what it reports. For the equality check I switch to EXPECT_TRUE on the same comparison, so gtest no longer prints the operands, and add a short message saying the saved file changed. For the r8 check I drop the streamed file and rely on the default EXPECT_NE output, which shows only the find result against npos. I could have printed a diff or the file sizes instead, but that means new helper code for a marginal gain. Someone chasing a failure can still read mSavedFile directly. Other tests in the file may stream ReadFile in the same way and still need a look. No new test is needed because pass and fail conditions are unchanged and only the diagnostics shrink.